The bridged web view tests cover actions, titles and navigation, but not what a freshly created web view looks like or how it lays out. Nothing checks that a new web view shows a white page, does not bounce, scales the page to fit, reads the page title, and starts out not in the foreground. Nothing checks that layout clears the scroll view's content insets on system version 7 and later but keeps them on earlier versions. These defaults are easy to break without anyone noticing. Separately, actions left unanswered in one test should not live on past the end of that test.

The fixture creates a web view and registers `EchoAction`, `HeldAction` and `SingleHeldAction`. An unanswered `HeldAction` holds a strong reference to itself through `safeSelf`, so it stays alive for the rest of the process. That is probably harmless today, but it lets objects built in one test outlive it and possibly affect later ones. I am giving the fixture a destructor that walks `HeldAction::instances()`, locks each weak entry that is still alive, and resets its `safeSelf`. That ends the self-ownership exactly when the test ends. I am not answering the actions or changing how they hold themselves, because the tests rely on that behaviour while they run.

The first new test only reads the state of the fixture's fresh web view. It checks that the view and its `scrollView` both have `ui::Color::whiteColor()` as background, that `bounces` is false, and that `scalesPageToFit` and `readTitle` are true. It also checks that `forgroundModel()` is false, because the page should see itself as hidden until its screen appears. That accessor's name is spelled oddly, but I use it as it is.

The second test pins the version rule with a table of "6.1.3", "7.0.0" and "9.0". Testing "9.0" shows the comparison is not limited to the string "7". For each version I set `base::Bundle::main().systemVersion`, which needs the Bundle header. Then I give the scroll view an inset of {64, 0, 49, 0} and force a layout with `setNeedsLayout` and `layoutIfNeeded`. I expect an empty `ui::EdgeInsets` for 7 and above, and the inset left alone for 6.1.3. I set the inset again in each case so that one case's result does not leak into the next. `systemVersion` is process-wide, so I still need to check whether something resets it between tests.